The application class hard-codes the program name "Varanel Pro" and the version "1.1.2" as string literals. Other parts of the program need the same name and version, and separate copies can drift apart at the next release. There should be one shared source of truth for both.

Right now `getApplicationName()` returns the literal "Varanel Pro" and `getApplicationVersion()` returns "1.1.2", both written directly into this file. Other parts of the program probably need the name and version too, for example for backups, share codes or window titles. If each keeps its own copy, they drift apart when the version is bumped. I include "state/ProgramInfo.h" and return `programName` and `programVersion` from it, so JUCE sees exactly the values the rest of the code uses. I leave `moreThanOneInstanceAllowed()` and the per-user instance check alone.

I could instead keep the literals here and have other code ask `JUCEApplication` for its name. That ties non-UI code to the application object, though, and makes it awkward to reach from state code and from tests. The header has to provide both values in the `vrn` namespace. A test should pin down that the reported name is still "Varanel Pro" and the version is still "1.1.2".